The command-line "report availability" only prints its result as JSON. Users want to also save the same report as a spreadsheet file at a path they choose with an "output" option. This lets them keep or share the monthly availability figures without converting the JSON themselves.

Today availability() in the CLI reads the history and reports a failure if it cannot be read. When a single group is asked for, it narrows the result with AvailabilityHistory::onlyGroup. It then emits AvailabilityJson::document(result) and notes damaged entries. Nothing writes the report to a file. Elsewhere the project is adding a workbook writer, which the monthly availability mail probably uses as an xlsx attachment. The CLI should reuse that writer rather than grow its own export.

I'll check in.hasOption("output") after the group filter, so the file holds exactly what the JSON holds. I'll call AvailabilityWorkbook::write(result, path, &why). On failure I return out.failed with the path and reason, prefixed "report availability:" like the other errors. On success the JSON still goes to stdout as before. The option probably also needs declaring wherever the command's options are registered. Tests should pin three things. A written file contains the filtered result. An unwritable path fails with that message. Leaving out the option changes nothing.